Opening the client list is slow. The city combo box loads every city in the country, and building that list and sizing the box to fit all those names takes noticeable time each time the screen opens. The screen should open quickly. The cities should still be selectable and editable, and the company's default state and city should still be preselected.

Right now Preencher_Listas fills Cbx_Client_Cidade with addItems on the list from Clientes_Cidades. That makes one item object per city through the combo's default item model. The combo boxes are made by a small factory lambda, which sets them editable with NoInsert and the default size adjust policy. The city box probably ends up measuring the text of all those names to work out its width. Both costs grow with the country's city count and come back at every opening. The grid layout already decides the width, so the contents-based sizing buys nothing.

In the factory I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That stops the measuring for every combo it builds, not only the city one. For the cities I'll set a QStringListModel, parented to the combo, so plain strings are stored and no items are made. I need to check that escolher still finds the default city through the new model. A test should open the list with Emp_UF and Emp_Cidade set and confirm the right city is chosen and typing still works.